The message-wait test still uses the old quit-signal calls, PlatformCatchQuitSignals and PlatformQuitSignalled. The rest of the project now catches termination signals and reports them through the termination interface. This test should use that interface too, so it keeps building and keeps checking the same rule: SIGINT, SIGTERM or SIGHUP ends a blocking wait as exactly one close request.

For each of SIGINT, SIGTERM and SIGHUP, the test forks a death-test child. The child installs the quit-signal handlers and starts a thread that raises the signal after 100 ms. It then waits for a message and exits 0 only when these all hold: the wait reported ready, it took less than 15 seconds, the first peeked message is WM_CLOSE, no second message follows, and PlatformQuitSignalled() is true. The other callers, in the demo entry, the frame-loop test and the signal-guard test, now call PlatformCatchTermination(PLATFORM_CATCH_IGNORED) from platform/termination.h. So this test has to move to the same calls.

I'll include the termination header and catch with PLATFORM_CATCH_IGNORED, as the other callers do. For the final check I'll use PlatformTerminationRequested() != 0. It probably returns which signal arrived, or zero if none did, so comparing against zero keeps the old boolean meaning. The rest of the conditions stay as they are, so the test still pins down: one close request, a prompt wake, and the request flag set.